When the package index exists but cannot be opened or read, commands stop with a bare "could not read the package index" message. That message does not say which store file failed, or why. Users need a line naming the failing call, the file, and the system's reason.

Today PackageIndex::Load opens the database file from the layout. If the open succeeds but Read fails, or the open fails while Store.FileExists still finds the file, it sets Standing to State::Unreadable and goes on. Nothing records what went wrong, so the entry point can only print the generic index message. I want both branches to note a store failure through the shared NoteStoreFailure, with "read" or "open" and the quoted file name. The entry point then probably prints the cause line under the message, using the system's reason. I quote the name from file->GetFileName(), not from the layout path, so it carries the platform's native spelling, which is what the tests expect.

A missing index stays an empty registry and records nothing. One thing needs checking: between the failed Open and NoteStoreFailure, the FileExists call may overwrite the last error. The install path saves and restores the error number for this reason, so Load probably needs the same care. Tests should make the index unopenable, for example by putting a folder in its place, and check that the command's error is the old message followed by an "open" cause line naming the store path.